On the server, a seat's turn clock starts when the game starts, even if nobody is sitting there yet. A player who takes a free seat late, or takes a seat in the middle of its turn, gets their first move's time and lag measured against a start that had nothing to do with them.

A seat that was empty when the game started should start its turn when someone first sits in it. A seat taken during its turn should still charge that turn's full time on the first move, with no lag deducted. Players who sit down after the game has begun should get fair, consistent clocks.

Today GameStarted stamps every entry of turnStart_ with the current tick, whether or not the seat is occupied. The move handler then takes the claimed thinking time, caps it at the time the server measured since that stamp, and counts the rest as lag. For a seat nobody held at the start, that measured window includes the wait for someone to sit down. For a seat taken mid-turn, the claim only covers the newcomer's stay, so most of the turn would become lag.

I'll keep two per-seat marks in the header. freeSinceStart_ is set in GameStarted from whether the seat still carries its seat word. takenInTurn_ is set by TakeSeat when the seat was not free since the start. TakeSeat clears freeSinceStart_ with std::exchange and, if it was set, restamps turnStart_, and the header needs utility for the std::pair that MoveTimes returns. A private MoveTimes helper returns the thinking/lag pair: the full measured time with zero lag for a seat taken in turn, and otherwise the old claim capped at the measurement. PlayMove clears takenInTurn_ after each move. The server restart should also reset the seat names first, because otherwise the check for a free seat misreads the names of the last session as players. Tests should cover restarting the server and reseating the same players, and the timing cases probably deserve their own checks.